Checking an indexed path into data that contains nested tables can crash. When a nested table's row cannot be materialized, the check carries on with a null value. It should instead report a 'stack error, as other failures on this path already do.

In ixkv, ixkr and ixck, the code fetches an element with ii or a row with iM. It then passes the result into ixck for the recursive check (in ixck, only after testing whether it is a symbol with path left) and releases it afterwards with mr. The comments I'm adding treat a null return as the case of a nested table's row. In that case the current code hands a null V into ixck, and either that call or mr(it) probably dereferences it. Status codes already map to errors, and 4 is the one that corresponds to 'stack. So the simplest consistent fix is to return 4 right after each fetch when the result is null.

I prefer checking at each call site over making ixck tolerate a null x. The null means a fetch failed, and that is different from an empty value. Guarding inside ixck would also leave the later mr on a null unprotected in every caller. The caller that interprets status 4 should still be checked to confirm it raises 'stack. A test should index through a table whose cells hold tables, at depth, and expect 'stack rather than a crash.